The line index builder is gaining a new way to build: the table is read in large pieces, on several cores. Before it can be trusted, the tests need a way to tell whether two indexes of the same table answer alike. That means the same rows and runs, the same chart points for every line and phase over several windows, the same nearest rows, and the same spans. The check should report what differs in a short readable message, so that a piecewise build that goes wrong shows where it goes wrong.

The test helpers in this header can already write voltages into a generated table, through overwriteVolts. What they cannot do is compare two TLineIndex objects. The index is about to get setBuild, which picks the thread count, the piece size or the old row-by-row pass. A test such as buildInPieces will build one table several ways and then needs to ask whether the results agree. Comparing internal levels or summaries would tie the test to private structures. So I compare what callers see instead: query, nearest and spansIn.

The helper returns a QString that is empty when nothing differs. A QVERIFY2-style failure can then print which line, phase or window went wrong. It first compares rows() and runCount(), and returns early on an empty table. That early return matters because f.time(0) would be meaningless with no rows. Its windows come from the file's first, middle and last times:
- the whole span padded by a minute on each side, at 754 columns;
- the exact span at only 13 columns with a 0.0 factor, which forces large aggregates;
- an hour on each side of the middle;
- the last hour.

Points are compared by t and v exactly. Every field should come out bit-identical whatever the build, so there is no tolerance. Nearest is checked at the first and middle times, and an hour past the end. It covers lines 0 through 3, with 0 probably meaning any line.

Spans are compared by begin and end over the full range. A test built on this should use an odd table whose blank runs cross block and piece boundaries. The blocks with no values, the every-7th-row blanks and the malformed fields from writeOddTable are meant for exactly that. The test should also use piece sizes that are small multiples of kFanout, so that boundaries fall in awkward places. Extending an index in steps should be compared against a build done at once as well.